The menu text box and the filtered line edit each carry their own copy of the logic that turns a typed character into its single-byte code. One shared version of that rule is wanted, so both editors keep behaving identically and later fixes land in one place.

Right now `MenuTextBox::characterCode` and `FilteredLineEdit::characterCode` repeat the same steps. ASCII below 0x80 is returned as is. Any other character goes through a stateless `QStringEncoder`, and the result is the byte, or `kNoSingleByte` when encoding fails or yields more than one byte. The only difference is the encoding. The menu box uses `DocumentTextEncoding(marketCode)`, which is Shift_JIS or windows-1252. The line edit hardcodes "windows-1252".

I'll move the shared steps next to `DocumentTextEncoding` in DocumentText, as a function that takes the character and an encoding name. Both callers then become one line and drop their `QStringEncoder` includes. FilteredLineEdit needs the DocumentText header. The shared function reports failure as -1, so I need to check that each editor's `kNoSingleByte` is -1; if not, its callers' comparisons break.

A test should cover:
- ASCII passing through unchanged.
- A windows-1252 character such as € giving its byte.
- A character with no single byte giving -1.
- A half-width katakana under Shift_JIS giving one byte.